Reading a calibration file that holds more than 255 reference points does not fail. It silently keeps only the low byte of the count, so the caller gets a cut set of points whose values pair with the wrong references. Such a read should report failure instead. Reading should also first clean up whatever an interrupted earlier write or import left beside the file, as writing now does.

ReadCalibrationFile collects the references into a vector and then casts its size to the uint8_t point count it hands out. The comment there already admits that past 255 points only the low byte is kept. A file with 256 points would report zero, and one with 300 would report 44, with the arrays sized from that count. Widening the out-parameter would change the public signature, so I reject the file instead. When references.size() exceeds 255, held in a local kMaxPoints, I return kFailure before anything is allocated or handed out, so nothing leaks. Exactly 255 still passes.

Writing and importing now go through the leftover recovery in recovery.h, and I call RecoverLeftovers(path) here too, after the argument checks and before opening. That way a reader sees a restored file, not a half-finished one. Tests should cover a file with 255 points, which reads in full, and one with 256, which returns kFailure. A further test should check that a leftover backup beside the file is recovered before the read.